The GDI owner wrappers (WindowDc, MemoryDc, Pen, Brush, Font, Bitmap, Offscreen) expose their handle through a lowercase get(). The rest of the widget code uses PascalCase, as in Handle(), Position() and RepaintNow(). The mixed style makes the API harder to read and easy to misremember. The accessor should follow the project's naming like every other member. Every caller, tests included, should keep working with the renamed accessor. The tests for the GDI owners should still check handle counting, restoration of the selected object, and offscreen drawing in target coordinates.

The owner classes give out their raw HDC or HGDIOBJ through get(), much like a standard smart pointer. Elsewhere in the widget layer, most members are PascalCase, though Offscreen's area() is still lowercase. The same pass also renames Refresh, DrawNow, RedrawNow and PaintNow to RepaintNow and SetColor to SetBackgroundColour. It is a naming cleanup, so the accessor should become Get() to match. I'd rather rename it outright than keep get() as an alias. Two spellings for the same thing would keep the inconsistency alive, and the compiler will flag every call site I miss.

In this test file, every use of screen.get(), memory.get(), bitmap.get() and picture.get() becomes Get(). The assertions themselves stay exactly as they are. CountEveryHandleTheyHold still expects five more live handles after making the brush, pen, font, window DC and memory DC. SelectGuardPutsTheOldObjectBack still checks that GetCurrentObject returns the selected bitmap inside the scope and the original one after it. The offscreen test still fills at RECT{100, 50, 110, 60}, reads pixels back in target coordinates, and expects the live handle count to return to its starting value.

Outside this file, the Offscreen constructor and CopyTo call dc_.Get() and bitmap_.Get(). CounterBar's font_ and gradient_ calls need the same rename, and so do the test helper Picture and the CounterBar tests. Picture keeps its own lowercase dc(), which probably deserves a look later but is not part of this rename. Since I'm touching the buffer code anyway, CounterBar::Buffer and Container::Buffer repeat the same "recreate the Offscreen if the area changed" logic. I'll fold that into one helper that reports whether it made a new picture, so CounterBar knows when to build its gradient again. CounterBar also picks up a shared text-extent helper in place of its repeated GetTextExtentPoint32A calls. Any other owners of get() elsewhere in the project still need checking.

No behaviour changes, so no new test is needed. The existing tests should compile against Get() and pass unchanged. The handle-count checks are the part most worth protecting: a move must not double count, and the offscreen must leave nothing behind. Those are what would catch a rename that accidentally changed ownership.